The whole-contest test, which drives the real windows from a new schedule to the results after a restart, also covers the start-order draw, PDF score sheets, printing from the explain window, printed results, the pilot list export and the display board over a serial line. Those features have tests of their own, so here they only add length and fragility. Where socat is missing, the whole test is reported as skipped even though nearly all of it ran. The test should follow only the director's scoring path and pass or fail on that path alone.

Today `FromANewScheduleToTheResultsAfterARestart` does much more than its scoring path. It starts a `PtyPair` and sets `VELTRA_COM3` when socat is available. It runs the draw with Edit > Draw and asserts channel spacing for every pair except the last. It configures PDF printing into a folder and prints score sheets, checking the status line for ".pdf". Inside the explain window it clicks `ExplainPrint`. Later it prints results and expects three PDFs starting with "%PDF", exports the pilot list, and opens the display board to talk to it with `VRD_Update`. At the end it calls `qunsetenv` and then `GTEST_SKIP() << kNoSocat` when there was no serial line.

That last step causes the main problem. On a machine without socat, the test runs almost everything and then reports itself as skipped. A skipped result hides whether the scoring path passed. The other extras repeat checks that belong with reports, printing and the remote display. For example, the draw assertion about "the last pair is not examined" pins down a detail of the draw repair. A failure in printing or the serial board would break the one test that is supposed to show the contest works end to end.

I considered keeping the extras and splitting the serial part into its own skip. That still leaves the draw and printing in two places, so I am removing them from this test instead. The header comment will say the reports, printing and display board have tests of their own. I should check that those tests really cover what I am dropping, in particular the draw's channel rule and the PDF file count. The dialog tests in the same area get a similar tidy-up: the two ConfigPrinting tests become one that also picks a folder in the folder dialog.

One part needs care. The explanation export stays, because it is part of scoring. Its check, that exactly one file matches "* Explanation * R02.txt" in the contest folder, moves to just after the scores window closes, since that is when the file is written. Without `ExplainPrint` and the status-line checks, the `statusLine` lambda has no users, so the nested `whenModal` lambdas no longer capture it.

Skipping the draw means the pilots keep the order they were entered in, and no draw message is answered. I need to confirm that `typeRound` still places marks on the intended rows. I also need to confirm that the exported results still contain "\xc5se Lie". The restart comparison is safe either way, because it compares `resultsText` before and after. After these removals, the includes for `ptypair.h`, `QAction`, `QMenu`, `QSerialPort` and `QTextEdit` are unused and should go.

What the test must still pin down is the scoring path. It checks the contest counts after creation and the explanation text containing "Round : 2" with its exported file. It checks that the results file exists after the options dialog, and that the UTF-8-named results export contains the Latin-1 name. After quitting and reopening through File > 1, it checks `ContestFile` equals "cup.cnt" and the results text is identical. With no skip path left, the test either passes or fails on every machine.